If an update of the program stops half-way, the main program already puts things right when it starts: it finishes or undoes the update and tells the user. The launcher does not. Someone who opens the launcher first meets a program directory left half-updated, with new files still under temporary names and a leftover record of the unfinished work. The launcher should bring such an update to an end when it starts, show the user the same informational notice the program gives, and then carry on as normal. It should stay silent when nothing is pending.

At start the launcher reads the program directory from the "PathAplicacion" setting and goes straight on. It never looks for an interrupted update there. The logic for settling one already exists in the shared pending-installation code, `Instalacion::Recuperar`. It reads the mark file, finishes or undoes the work, and returns an outcome plus the text to show. The main program's start uses this, as its test `ActualizacionAMediasSeTerminaODeshace` shows. The launcher simply has no equivalent step, so the gap sits only on its side.

I want the launcher to reuse `Recuperar` rather than carry its own copy of the rules. Finishing versus undoing depends on the mark's state, and it has damaged-mark handling. Duplicating that in the launcher would let the two drift apart. So I plan a method on `VubInicio`, `RecuperarActualizacion`, that runs this against the recorded program directory. It shows any notice through the usual dialog with the title "Información" and returns true when the launcher may go on. The launcher's start should call it early, before the user can launch anything from a half-updated directory.

The test builds the program directory under "Programas/vub/" and records it as "PathAplicacion". It puts in an executable "Vub2016" holding the launcher's 1.04 bytes, and "2016/NUEVO.TAB.actualizacion" holding the new content. It then writes a mark for version 1.05 in state `Colocando`, listing "2016/NUEVO.TAB" with a false flag; the flag probably means the file is added rather than replaced. The mark has no `anterior`, so the expected notice is only the sentence that the 1.05 installation was left half-done and has been finished now. There is no trailing advice about going back to 1.04.

Afterwards the directory must hold exactly "2016", "2016/NUEVO.TAB" and "Vub2016". That exact listing also proves the temporary copy and the mark file are gone. NUEVO.TAB must carry the new bytes, and Vub2016 must be unchanged in content and permissions, since the mark never names it. A second call must also return true and show no dialog, so that a settled directory stays quiet. The case where the launcher's own running file is the one replaced is covered by the recovery tests, not this one.